When a plain-text memo is shown in the team window after a rich memo, it appears in the colour or size the rich memo ended with. The same happens with the memo stencil and in the RTF editor. Plain text should always appear in the view's default format, so memos don't look styled when they aren't.

Today TeamMainWindow::showMemo falls back to memo_->setPlainText when the text is not rich or when memo::readRtf throws. The stencil branch in eventFilter does the same when memoRich_ is false. QTextEdit::setPlainText gives the new text the format the cursor had, and after a rich memo that is whatever colour or size the last run carried. Resetting only the document does not help, because the view's current char format survives it. So I want one shared helper in the memo namespace. It clears the document, sets the current char format to a default QTextCharFormat, and then sets the plain text. RtfEditorWindow::load has the same two fallbacks, so it gets the same call, and there is no need to copy the three steps at each site.

The header needs forward declarations for QTextEdit and QString, and the source needs to include QTextEdit. The edge case that matters is the exception fallback, where a half-read rich memo may leave formatting behind, so it must go through the helper too. A test should show a rich memo with coloured, enlarged text, then a plain one, and check that the plain text's char format has no foreground or size set.